marksheet-score turns scanned answer sheets into scores, but it knows nothing about who the students are. Teachers still match sheet numbers to names by hand, cannot see who handed in nothing or which sheet carries a misread number, and have nothing to give back to each student. Scoring should accept the class list, put names next to numbers, show missing students and unknown numbers, and produce printable per-student feedback with a test title. A run that needs a teacher's eye, because sheets failed or carry warnings, should be obvious from how the tool exits, and the help text should describe all of this.

Today ScoreUsageText gives the options --key, --penalty, --format, --items and --report, with results files as the remaining arguments. The text output carries only the file, the sheet number and the score. The exit statuses are 0 for scored, 1 for unreadable results or an unwritten output, and 2 for wrong usage or a bad key. A sheet that failed to read is dropped from the statistics, but the exit status stays 0, so a script piping results onward cannot tell a clean run from one that needs attention.

I'm adding a --roster CSV, a --feedback PDF and a --title string. For the roster, the help has to say exactly what is accepted, because teachers export these from spreadsheets. That means a header naming number and name, with other columns carried through to the report; UTF-8 with or without a byte order mark; commas or semicolons; and quoted fields. Numbers on no roster line are the likely misreads, so I want to suggest roster numbers one digit away, not just flag them. A bad roster joins usage and key errors under exit status 2, because it is an input the user controls.

I'm also giving exit status 3 for "scored but some sheets failed or carry warnings", the same meaning as marksheet-read's 3. I prefer that to inventing a fresh code or overloading 1, since 1 means an output was not produced, and here everything was produced. The same goes for warnings in the outputs. They trail the csv row as the last column so existing column positions stay put, and the text line ends in "needs a look: ...".

While I'm rewriting the key description, I want to document behaviour the parser should have anyway. Letters are accepted in either case. Spaces only group items, so the report's own grouped "ABCDE ABCDE" can be pasted back in. The summary warns when sheets answer past the end of the key. A key sheet scanned along with the class is left out when it is the same file or the same bytes. I need to check whether the key parser already ignores spaces and case; if not, that code changes too. The feedback PDF re-reads each scan to draw the sheet, and a vanished scan only omits the picture rather than failing the page. Outputs are written whole or not at all, so a half-written report never looks valid.

The example should also use a directory for marksheet-read, which is probably supported now. Tests should pin several things. The roster parser needs cases for a BOM, semicolons, quoted commas and a missing name column. Missing students and unknown numbers must be listed, with the one-digit-away suggestions. Exit status must be 3 for a run with a failed sheet and 0 for a clean one. The key must be excluded when it appears among the results. The csv warnings column must come last. A write failure must leave no partial file.